The reference ladder used by the tests runs its feedback loop at the full requested resonance gain K at every sample. The engine under test probably caps that gain near the point where the loop stops decaying. The reference needs an opt-in way to apply the same cap so its output can be compared fairly at high resonance. The default behaviour must stay unchanged.

Right now ReferenceLadder subtracts K * tanh(Q * lastOutput) / Q from the driven input at every sample, whatever the stage gain G. Near self-oscillation this means the reference rings on, or grows, where a stability-capped engine settles. Comparisons at high resonance would then fail for reasons that have nothing to do with the engine. I'll add a public stabilityCap switch, off by default, so existing tests are unaffected. When it is on, each sample gets its own Kn. The loop's pole pair reaches the unit circle at K = 4 / (1 + G)^2. I back off from that edge by a decay of 200 dB/s, converted to nepers per sample as alpha. I convert alpha into K through its derivative, and Kn is the smaller of K and edge minus that amount.

The awkward edge case is a tiny G, meaning a low cutoff. There alpha would blow up, so I clamp it at 0.03, which keeps the backoff bounded. Because the cap uses stageGains[n], it follows the smoothed cutoff sample by sample. A test should turn on the flag and check that a high-resonance reference now decays and matches the engine's output.